The restore-at-launch benchmark opens its container in a way the real program does not. At launch the program is still reading the history when the pending restore starts. The benchmark should open the store the same way, so its restore timings reflect what users actually wait for.

Today each run in benchSize copies the made backup to Backup::stagingPath(store). It then constructs a ModelContainer from the store alone and times Backup::finishPendingRestore on its mainContext. That default constructor probably loads the whole history before returning, so the timed restore starts with nothing in flight. That is not the launch case the header comment claims to measure. The program opens the store with recent-first loading, so the restore starts while the history is still being read and has to wait for it. The benchmark leaves that wait out of the time it reports.

I will pass ModelContext::Loading::recentFirst to the constructor, as the program does. I will add a short comment saying the restore waits for the read in progress, and reword the file header to match. I am not building a separate mode that mimics the background load, because a copy could drift from what the program really does. The counts of tasks, dailies and checks read afterwards should stay unchanged, since the restore finishes only after the load is done. Whether that holds is worth a check.